The resize-fit arithmetic (Width, Height, Max, Percent) is written out again in the main form's process-fit check, in the size-only pre-check, and in the ragged-draw replay. Each copy can drift from the real fit. Every place that predicts a fitted size should agree exactly with the fit the processing actually applies.

Today TForm1::CheckProcessFits uses its own switch over FitMode to fit the picture's sides. A local lambda narrows the long long sides to int and calls MulDiv. Fitted and ReplayRaggedDraws each have another copy of the same switch. FitRect holds the fit that processing actually uses, but it only takes a TBitmap, so code that has no pixels yet cannot call it. That is why the copies exist. I'll give FitRect an overload that takes bare width and height, and have the bitmap form forward to it. I'll also move the check for "is this one of the four modes" out of its anonymous namespace into the shared header, so the form can use it.

For an unknown mode, FitRect returns an empty rect. The old switch simply left w and h alone in that case, so the form must test the mode first and keep the original size when it is not one of the four. The same applies when size is not positive. The Max branch of FitRect should still be checked to confirm it compares h > w the way the old copies did. Tests should check that the form's prediction matches FitRect for each mode, and that an out-of-range stored mode leaves the size unchanged.